A journal table stores its field count separately from its column titles, so the two can drift apart. For example, the energy journal builds its titles in a loop yet hard-codes 9 fields. The column count should always follow the titles. That way the model, the exports and the tests never disagree about how many columns a journal has.

Today `JournalTable` carries an `int fieldCount` that each factory sets by hand. `PowerJournalTable` sets it to 5 next to five titles. `EnergyJournalTable` sets it to 9, while its titles start with three entries and then grow in a loop over `kMaxJournalEnergies`. Nothing ties the literal to the list, so a change to the titles or to that constant silently breaks `columnCount` in the model. The header comment does not yet describe titles as one per field. I make the count a const accessor returning `titles.size()` and drop the stored member, instead of adding an assertion that the two match.

Every reader of the old member has to switch to a call. That covers `JournalTableModel::columnCount` and the test helpers in `filledTable` and `journalWorkbooks`. Other users, such as the workbook export, probably need a look too. Tests should pin down that each factory's count equals its title count: 5 for the power journal. The energy journal's count should follow from its titles, which presumably reproduces the old 9 and is worth checking. A default table should report 0.